When a job runs without a base, records that a person's decisions have already matched are not marked as decided in the result, although the pairs themselves carry the decision. The record-level decided mark should follow every decided pair, so callers can see which records were settled by decision.

While assembling the result, after the records are built and their survivors and identities are filled in, I walk `result.pairs` and set `decided` on `result.records[p.a]`. Today that only happens when `p.decided && base_`. So on a job with no base, a pair can be flagged decided while its record never is, and the two views of the result disagree. The pair already knows whether a decision matched it. Adding a second condition on `base_` only hides that fact, so I am dropping it and letting `p.decided` alone drive the flag. I keep marking only `p.a`, as now, rather than widening the mark to `p.b`. I add a short comment saying that `p.a` is a base's record matched by decision.

I still need to look at where `p.decided` is set to confirm how it behaves when there is no base. If it can never be true there, this change simply removes a redundant check.

A test should run a job without a base but with a decision, and expect the matched record's `decided` to be true. It should also check that a job with a base gives the same result as before.